On a logarithmic axis, decade boundaries such as 10, 100 or 1000 sometimes land one pixel short of where they belong. Their ticks, numbers and grid lines then sit visibly off from the rest of the scale. The tick marks drawn along the cross line also come from a separate copy of the decade-walking logic, so they can drift from the scale's own ticks. An axis whose stored position is not left, right, top or bottom (for example, read from a damaged archive) should draw no scale and no cross line instead of drawing something arbitrary.

Today `ValueToPixel` first reduces the value to a fraction of the axis span, then multiplies that fraction by the plot width or height and truncates. On a logarithmic axis the fraction for a decade boundary is a ratio of `Log10` differences. That ratio can come out a hair under the exact value. Multiplying it by the pixel count then gives something like one-less-than-an-integer, and `std::trunc` drops it to the previous pixel. The boundary tick, its number and its major grid line all end up one pixel early. Linear and decibel scales go through the same path. They suffer less, but the arithmetic is the same.

The fix is to keep offset and span separate. The code multiplies the pixel count by the offset and only then divides by the span. When the offset equals a whole share of the span, the product is large and the division returns the exact integer, so `trunc` leaves it alone. I keep `trunc` and `ClampedPixel` as they are, along with the degenerate-rectangle shortcuts, so that only the rounding changes. Switching to rounding instead of truncation would also hide this, but it would move every other pixel on every axis, and that is a much larger visual change than this bug needs.

The second problem is duplication. `DrawDecades` and the logarithmic branch of `DrawCrossMarks` each carry their own copy of the walk: step through 1…k-1 parts of each decade, multiply the step by ten, and skip values at or below the minimum. The two copies already differ, since only one tracks which tick gets labelled. Any future fix to the walk would have to be made twice. I'd rather have one const walker that takes a callback with the value and a labelled flag. The scale drawing then uses the flag for numbers and grid colour, and the cross marks ignore it. A virtual or a small iterator class would also work, but a `std::function` is the lightest choice, and the header needs `<functional>` for it. `DrawCrossMarks` keeps its `CanWalkDecades` guard before calling the walker. I need to confirm that `DrawDecades`' own caller still applies the same guard, because the walker assumes a positive minimum and at least one minor step.

Third, `m_position` is an enum, but it comes back from serialization as whatever integer was stored. Giving the enum an explicit `int` underlying type makes any stored value well defined to hold. Drawing with a value outside the four known positions is still meaningless, though. `EdgeOfScale` and `IsHorizontal` probably assume one of the four. I will add a small predicate and check it at the top of `DrawScale` and `DrawCrossLine`, so an unknown position draws nothing rather than an edge picked by accident. Whether other position-dependent code paths, such as hit testing or layout, need the same check still needs a look.

Edge cases: a zero span still divides by zero, exactly as before, since only a zero-size rectangle is caught early. `CheckRange` is probably what keeps minimum and maximum apart, and I won't change that here. For k other than 10, the labelled tick is the first tick of the decade rather than the boundary itself, and the walker must keep that behaviour unchanged.

For tests, I want a rendering test showing that on a logarithmic axis each decade value maps to the pixel computed exactly from the rectangle. I also want the cross-line marks to fall on the same pixels as the scale ticks, and an axis with an out-of-range position to leave the bitmap untouched. The pixel-to-`QImage` conversion currently lives as a local helper in the curve screenshot test. It moves to a shared test header, `PixelImage.h` with `ImageOfPixels`, so the new axis tests can use it too.